The mkinstaller command-line tool has several gaps. It has no way to print its own version. On Windows, paths that fall outside the ANSI code page can break, and messages come out garbled on a console. A failed extract names only the installer and gives no reason, so there is no way to tell which file could not be written or why. The help text does not say which STUB and OUT problems pack refuses, or how messages are encoded. I want `--version`, messages that name the failing file with the system's reason, correct Unicode handling of paths and output, and help text that documents all of this.

Right now `run` sends help to stdout with `fputs` and writes every error with plain `fprintf`. On Linux that is fine. On Windows, bytes written to a console get read in the console's code page, and arguments arrive already converted to the ANSI code page. `list`, `verify` and `extract` pass `args[i].c_str()` straight to `inspect_installer` and `extract_installer` as narrow C strings. A path that has no ANSI form is lost before the tool ever sees it. The fix is to route all output through one platform call and to turn arguments into `std::filesystem::path` at the edge.

The platform layer is the right home for both jobs. `path_from_arg` already exists there. I'm adding a variadic `tool_print(FILE*, fmt, ...)`. On Linux it is just `vfprintf`. On Windows it uses WriteConsoleW for a console and UTF-8 for a pipe or file. Every `fprintf`/`fputs` in this file changes to `tool_print`, including the usage-error and generic exception handlers in `run_mkinstaller`. The other option would be converting strings at each call site, but that spreads platform knowledge into the command code. The Windows side still needs its own look: it must read arguments as UTF-16. I'll add `command_line_args` for that.

`extract_installer` changes its signature to take paths. It opens the installer itself through `open_path`, so when the open fails it can report "cannot be opened or read" followed by the system's reason. After that it calls `read_payload_stream`. For a failed extraction it builds the message from the engine's failure report. A write failure names the file, the reason and the block with the stored name. A path or record failure names the block. Stored names still have to be shown through `cp936_for_display`. The header comment has to say all of this, and `inspect_installer` must accept a path too.

For `--version` I'll print `"mkinstaller %s\n"` from a version macro. The help text must be honest that an installer has no field for the version that built it, so `list` shows none. In `pack`, `options` stops being const so `progress` can be set from `is_terminal(stderr)`, the same way extract already does. The help also gains sections on pack's checks before any work. These cover OUT's temporary `OUT.partial` created first, non-regular OUT refused, OUT inside SRC_DIR refused, and STUB refused as "not a Windows program", "already an installer: pass its program image", or "a program image from an older build that cannot read stored blocks" unless `--no-stored` is given. They also cover message encoding, code page 936 names, and the unsigned-after-remove-signature padding. The exit-status line for 1 now says "a refused STUB or OUT". The wording must match what pack actually throws, and that still needs checking in pack's code.

There are edge cases to watch. A failure name can be empty for record errors, and then the parenthesised name is left out. The message for a missing installer must be the same for `list` and `extract`, and both return MKI_DAMAGED. On Linux, `path_for_display` is the native bytes, so tests can compare exact strings.

The tests need to pin down several things. The missing-installer case for `list` and `extract` should give exit 2 and the exact "cannot be opened or read: No such file or directory" line. Extract failures should start with the file or installer, put the system's words in the middle, and end with the block and name. The help check should require every new phrase to appear: `--version`, the three STUB refusals, FIFO, "must not lie in SRC_DIR", WriteConsoleW, UTF-8 and remove-signature.